Dialogue lumps can hold any 32-bit value as a reply's next-page link or a page's item-check link. When such a link sits near either end of the integer range, adding it to the NPC's conversation root can overflow. The result is undefined and may wrap back into the range of real pages, so the conversation jumps somewhere it should not. Such links should always count as links to no page: the conversation stays where it is and the usual "no such dialog page" message is printed. Tests should cover both kinds of link.

Today `ApplyDialogueReply` works out the target page in `int`. For a positive link it uses `root + reply->NextNode - 1`, and for a negative link `root - reply->NextNode - 1`. `ChooseDialoguePage` does the same with `ItemCheckNode`. `DialogueIndexValid` then checks the `int` result against `CalvurDialogues.Size()`. With a link of `INT_MAX` and a root of 2, or a link of `INT_MIN` (whose negation does not fit), the sum overflows before the check ever runs. I will do the arithmetic in `int64_t`, widening the root before the link is added or subtracted. The index check will take the 64-bit value, and the array will be indexed only after it passes. A link of any size can then never wrap into range.

I keep the message format as it is: `%u` of the index's low 32 bits. For all these cases that prints the true 64-bit value, since the index is at most about 2^31. The expected texts follow from that. Root 2 with `INT_MAX` gives 2147483648. Root 0 with `INT_MIN` gives 0 + 2^31 − 1, which is 2147483647. Root 1 with `INT_MIN` gives 2147483648 again.

In the conversation test I want each case to pin two things: the printed message, and that `Npc->Conversation` stays on `CalvurDialogues[0]`. I open the conversation with root 0, then set the chosen root before choosing, and add a fresh reply for each case. For the item-check path, the page needs a gold check that the player passes and an `ItemCheckNode` of `INT_MAX` under root 2. The link must be at least 1 or the path is skipped. The menu should still open on the first page and print the 2147483648 message. A parser test should also confirm that those extreme `nextpage` values reach the node, negated where the choice goes on and the most negative one kept as itself.